The XML export writes control bytes 0x00–0x1F from message values straight into the file. Most of them are not allowed in XML 1.0 in any form, so any parser rejects the whole file. Tab, line feed and carriage return are legal, but readers turn them into blanks in attribute values and fold a carriage return into a line feed in element content. The export must always produce a well-formed file, and a reader must be able to get every control byte back exactly. All other bytes must be written as they are today.

Today the export's encoder uses a 256-entry table that gives each byte its replacement text. The table matches the shared generaltools::XmlEntitiesEncode: only the quote, apostrophe, ampersand and the two angle brackets become named entities, and every other byte is copied unchanged. The existing test checks all bytes 0–255 against that shared encoder, so it treats the raw control bytes as correct output. That output is where the ill-formed files come from.

Tab, line feed and carriage return are easy to handle: writing them as the references &#x9;, &#xA; and &#xD; keeps them through attribute normalization. The other control bytes cannot be written even as references, so the file has to carry something different that a reader can map back. I'll write each one as the reference of its control picture, U+2400 plus the byte. Latin-1 values can never contain U+2400–U+241F themselves, so mapping those characters back to bytes is unambiguous. I could drop or replace the bytes instead, but then the value could not be recovered. I won't change the shared encoder for this; I'll keep the change inside the export's own table.

The longest replacement text is now eight bytes ("&#x2401;"), up from six. kEncodedMax has to grow to match, because each line reserves room up front and then copies without checks. The table currently holds string-literal pointers. The 32 picture references are built in the constexpr constructor, so the table has to store fixed char arrays and PutEncoded has to copy from .data(). Tab, LF and CR are set after the picture loop, so their shorter references override the picture entries.

In this test file, the check against the shared encoder can no longer cover bytes below 0x20, because the two encoders now differ there. I'll limit that test to 0x20–0xFF and spell out the expected string by hand, with a size assertion. I'll also assert that the shared encoder produces the same string, so the two still agree from the blank upward. A separate test pins the control cases: NUL, 0x01, the bytes around tab/LF/CR, 0x1F, and the three kept references. It also checks that 0x7F and 0x80 stay raw next to an escaped '<'. A file-level test should load the written file with pugixml and read every value back.